Entering texture application mode does not bring up a real surface properties dialog. The mode only flips a visibility flag, so nothing appears, the dialog never learns which map it works on, and leaving the mode just clears the flag. Entering the mode should open the dialog, tie it to the active map, and bring it to the front. Closing the dialog should leave the mode, and leaving the mode should close the dialog, so the two always stay in step.

Today `faceDialogVisible` reads `faceDialog.shown`, and `toolTextureApplication` only sets it to true. `exitTextureApplication` sets it to false and then calls itself again to run the rest of the teardown: the HideMask reset and so on. That recursion stood in for the dialog's close handler, because the dialog was only a flag. The dialog is now a real widget, so visibility has to come from `isVisible()`. Its close handling already calls back into `exitTextureApplication`, as the existing comment says. Exit should therefore just `close()` the dialog and return. If I kept the explicit recursive call, the teardown would run twice.

On entry, when the dialog is not yet visible, I reset its texture selection before `show()`. The first argument to `setTextureSelection` is whether a child window is active, probably so the dialog knows it has a map to work on. The empty name strings leave nothing stale in it. After the tool switch finishes, I point the dialog at the active child's world with `setTarget(Map_Handle(...))`. I do this only if there is a child with a document and a world, since the mode can be entered with no map open. I then `raise()` and `activateWindow()` unconditionally, so a dialog that is already open but buried comes forward too.

Other places need to follow. `destroyDocument` must drop the dialog's target so it never holds a dead world. `retranslateAll` has to retranslate the dialog, and interactive startup creates its preview. The texture tool tests move from poking fields to `setEditMode`, `setTarget` and `targetWorld`. A test should check that entering the mode shows the dialog aimed at the active world. It should also check that closing the dialog leaves the mode exactly once.